The run-record sweep is hard to follow and hard to change because the record class keeps all its storage and sweep bookkeeping inside itself as private nested types: chunks of records, per-group buckets, the pieces and items one sort reads, and the facts a whole sweep shares. Code outside the class that needs these types has to reach into it. I want these types to stand on their own, outside the class, so other sweep code can use them directly. Behaviour must not change, and the larger-report tests should say plainly which size-dependent paths they cover.

Right now `RunRecords` declares `Chunk`, `Bucket`, `Piece`, `SortItem` and `SweepFacts` as nested structs. The source file uses them through that scope: `add_chunk` and `widen_bucket` take a `Bucket&`, `runs_by_group` sums `bucket.count` over `buckets_`, and `sweep_all` builds one `SortItem` per non-empty bucket from a `Piece` holding the bucket pointer, `layout_of(at)`, the group and a null id map, then calls `sweep_items` and resets `buckets_`. All of that couples anything sweep-related to the class itself.

I plan to move the bucket storage types into their own header, which the class header will include, and name them `RunBucket` and `RunPiece`, since a bare `Bucket` or `Piece` at namespace scope says too little next to the other bucket types in this directory. The source file then only swaps the type names in signatures and locals, and includes the headers for the kept-apart durations and the sweep outputs, which its sweep code probably depends on once those types are no longer nested. I'm keeping `SortItem` and the sweep logic exactly as they are. Inside the detail namespace, `runs_by_group` can take `GroupRuns&` without the `detail::` prefix. Wrapping the types in a wider helper class would be another option, but it would only add a layer. Leaving them nested and making them public would keep the coupling that makes the code hard to follow.

This is a pure move and rename, so nothing observable should shift. The edge cases stay where they were: the last bucket is shared by every later group and gets its `group_bits` from `bits_for(groups - 1 - at)`. The first chunk is capped by `kFirstChunk` and by `capacity_`, which is clamped to at least 1. Every other file that names the old nested types still needs a look. The differential test over larger reports is what should pin this down, so I'll reword its comment to list what it drives: growing chunks, groups spilling into the shared bucket, folded records with kept-apart durations, multi-digit radix sorts, and durations gathered into scratch.